Two kinds of damage to the players' prefs file still cost players more than they should. First, each player marker carries its number in two bytes that are not enciphered. If one bit flips there and the number becomes a later player's, that player and everyone after them move to the wrong place. Second, a damaged file may be impossible to keep aside because every kept-copy name is already taken. Saves then reach only the temporary file, so every later start reads the damaged file again and each session's progress is lost. A kept copy that the player renames back into place by hand must still win.

Today `ReadChunks` treats a player marker whose number does not fit, or which is not intact, as standing between its neighbours, and gives it `slot + 1`. A number that does fit is believed. A flipped bit in the two plain bytes can turn Bea's marker into Di's number. That number fits because Di has not been seen yet, so Bea's records go to Di's slot. When the real Di marker arrives, her number is already taken and she is pushed on as well. Every player after the flip shifts. The fix uses what the next marker of the same section says. A save numbers markers one after the other, so a number that is not one less than the following marker's number is probably the damaged one. `slot + 1` is then the better reading. I want a helper that finds the next user marker before the next install record, and returns -1 when there is none or it cannot be read.

The last marker of a section has no follower to check against. There, a number past the others is exactly what a file edited by hand to skip a player looks like, and an existing test pins that down. The last marker keeps today's behaviour, and the new test leaves it out on purpose. For the other four markers the test flips bits 1, 2 and 4 of the number byte at `marker + 8`. It checks that four players remain, that every key of every player reads back its value, that the save succeeds, and that a `.damaged` copy is kept whatever the number became.

The second problem is in `Load`. A damaged file that cannot be copied aside, because `prefs.dat.damaged` through `.damaged.9` exist, stays under its name. `Save` fails and writes only `prefs.dat.tmp`. The next start reads the damaged file again, so the first session's changes disappear. When the read comes back incomplete and damaged and the temporary file is newer, I read the temporary file instead. If it is whole, I log that it is used. If it is not whole, I read the original again. Either way `mDamaged` must stay set, so the damaged file is still kept aside before anything replaces it. Each attempt has to start from a clean store and the install key as it was, so reading twice leaves nothing mixed in.

"Newer" has a trap. A player following the log's advice may rename a kept copy back into place, and that copy's modification time can be an hour old. Comparing modification times alone would let a stale temporary file win. A rename updates the change time, so I compare the later of mtime and ctime on both files, through a new platform call. Ties go to the file under the name: strictly newer is required, so within one clock tick the named file is believed.

The tests need care with timing. The first one sleeps 30 ms after writing the damaged file so the saves land on a later tick. It then runs two sessions whose saves both fail. The second session must see the first's volume, and the log must name `user:prefs.dat.tmp`. After the copies are removed, a third session must see both volumes, keep the damaged bytes as `.damaged`, and remove the temporary file.

The third test leaves a temporary file behind, with a replace hook that refuses replacement. It writes an older, differently damaged file with Di in it and sets its mtime an hour back. It renames that file away and back, as a hand restore would. It expects four players and volume "0", not the temporary file's "91".